The order desk's price field is prefilled from the market but often shows the wrong number. It always uses two decimals, so a pair quoted as 2.2612 shows 2.26 and 0.00001234 shows 0.00. Large prices pick up digits that were never quoted, because the price passes through single-precision floats. After switching the chart to another symbol, the field can still show the previous symbol's price. The prefilled text should be exactly the current symbol's last price, written at that symbol's quoted precision, so that reading it back gives exactly the price the exchange sent.

Today the desk fills the order price text from the client's last price when the field has not been prefilled yet. The tests set `client.last_price` with float literals such as 200.0f and 95000.0f and expect texts like "200.00" and "95000.00", so the formatting is a fixed two decimals. The old expectation after `set_chart_selection("ETHUSDT", ...)` was still "95000.00". That is BTC's number showing up for ETH, because the prefill reads one last price that does not belong to any particular symbol.

There are three separate faults here. The fixed two decimals cut off precision for low-priced pairs: 2.2612 and 0.00001234 cannot survive it. A float cannot hold values like 131072.37 or 119545235.32, so the printed digits are made up. And the source is not keyed by the chart symbol, so a symbol switch reuses stale data.

The fix I want is to read the price from the ticker entry of the chart symbol, under `ticker_mutex`, and to keep it as a double all the way through. The ticker entry should also carry how many decimals the exchange uses in its own price texts. The field is then written with exactly that many decimals, so 2.261 on a 4-decimal pair shows "2.2610", matching what the exchange shows. I could simply print more digits, or use a general float format, but that would either pad noise or drop trailing zeros the exchange uses. When no decimals have been seen yet (-1), the fallback has to be the shortest text that reads back to the same double, so 2.2612 stays "2.2612" rather than becoming a long expansion. `last_price` itself probably needs to become a double, or at least stop being the source of the prefill.

In the tests, a small fixture helper should set the market the way the stream does. It writes the ticker entry with a price and text decimals, and it updates `last_price` only when the symbol is the chart selection. The existing tests then move to it with two decimals, keeping their expectations. The symbol-switch test gets an ETH ticker at 3456.7 and must now see "3456.70", which shows the field follows the new symbol's own market. I still need to check the stream parser, which has to record the decimals of incoming price texts, and any other readers of `TickerData` whose shape changes.

Edge cases matter. A price typed before the first ticker arrives must still survive the ticker, as it does now, so the prefill must stay gated on the field being empty and not yet prefilled. Very small prices need their leading zeros kept. Nine-digit prices with cents have to stay exact, which rules out float at any step. When the decimals are unknown, the shortest-text fallback has to apply.

The new test resets `order_price_text` and `order_price_prefilled` for each case, sets the market, and draws one frame. It then checks two things: that the text matches exactly, and that `NumberText::read_plain` on the text gives back exactly the same double. The case table covers 4-decimal padding, unknown decimals, an 8-decimal small price, and large values where float would have invented digits. The round-trip check is what pins down "never a digit a float would have made up".